The test support code is fragmented. This snapshot test header lives in its own `quorvane::snapshot::testing` namespace. It also carries private copies of file read/write helpers and its own way of finding the fixtures directory, while other tests hand-roll equivalents under different names. Test code also refers to shared helpers through a namespace called `testing`, which is easy to confuse with googletest's `::testing`. I want all test support helpers in one test namespace, with the file and fixture helpers defined once and shared. Golden-file comparison and fixture filling should behave exactly as before.

Today this header opens `quorvane::snapshot::testing` and defines three things itself. `fixture_dir()` builds tests/fixtures/snapshot from the `QUORVANE_SOURCE_DIR` macro. `read_file` slurps a file in binary mode. `write_file` truncates and writes bytes, then ASSERTs the stream is good. `expect_golden` uses these to compare against a golden file, or to rewrite it when `QUORVANE_UPDATE_GOLDEN` is set. `fill_fixture` pulls `exec_sql`, `insert_edge` and `EdgeSpec` from `quorvane::testing`. Other test files duplicate the read/write logic under other names; the settings tests, for example, have their own `read_all`/`write_all`.

I'll move the whole header into `quorvane::test`, the namespace the shared support headers are moving to, and include the shared files support header. That header presumably provides `fixtures_dir()`, `read_file` and `write_file` in the same namespace. The local copies then go away. What stays here is a small `snapshot_fixture_dir()` that appends "snapshot" to `fixtures_dir()`. I rename it because a bare `fixture_dir` in a shared namespace is too generic. I could keep a nested snapshot namespace, but that keeps the split I'm trying to remove. Names here are specific enough to live alongside the rest.

Before relying on the shared helpers, I need to check they behave like the removed ones. `read_file` must return the exact bytes in binary mode. `write_file` must truncate, and ideally still fail the test when the write goes wrong. Otherwise a broken golden update could pass silently. `fixtures_dir()` must resolve to the same tests/fixtures root, so golden paths don't move. The `using` declarations in `fill_fixture` switch to `quorvane::test`. They are now redundant inside that namespace but harmless.

Every caller that named `snapshot::testing::` or `fixture_dir` needs updating, and I still need to look at all of them. The existing golden-file tests are the check: they should pass unchanged against the same fixture files. A run with `QUORVANE_UPDATE_GOLDEN` set should rewrite those files with identical bytes.